The interleaved recording writer takes ffmpeg's MP4 plus data chunks and writes the combined file, but it gives no information about where each video sample ends up. Demo generation now has to simulate a crash by cutting off an event pair in the middle of a chunk. To damage the output precisely it needs the position and size of each video sample in the written file, in order.

Today `write` reads the moov of the encoded file and gathers samples from the first two tracks. It sorts them by their offset in ffmpeg's file and hands each one to the `VRDCameraMp4Writer`, calling `writeDataUpTo` beforehand so that data chunks are interleaved by time. It returns nothing. Samples move once data chunks are interleaved, so a caller cannot rebuild their positions from ffmpeg's offsets. Only the writer knows the real ones. Having the caller re-parse the output for placement would duplicate logic the writer already has. It is simpler to record each video sample's output offset at the moment it is written.

I'll add a small `Placed` struct with offset and size, and have `write` return a vector of them for track 0, the H.264 track. The offset has to be taken before `writeSample`, so the writer needs a `nextSampleOffset` accessor. Before the first sample nothing is written yet, so the accessor must compute the offset from the file-type box plus a box header. It is probably right to check that this matches where the writer actually begins the media data. A test should confirm that the returned offsets and sizes point at bytes in the output file identical to the corresponding ffmpeg samples, including the very first sample. It should also confirm that audio samples are excluded and that order follows the writing order.